The hostile-file tests only exercise the window's Import and Export. They do not cover the record log when it is pointed at a named pipe, a folder, a device or a symbolic link, and they do not cover the vorlan-export command line at all. A link test that points at a real log cannot tell a followed link from a refused one. Every entry point should refuse such paths before it reads, writes or waits on them, and the refusal should name the reason. A link, even a dangling one, must never be followed. vorlan-export must also end with status 1 when its output is cut short by a full disk.

Today `HostileFiles` builds four cases: a FIFO, `/dev/zero`, a folder, and a link to a log holding a short record. It then checks that `ImportFile` and `ExportFiles` each show one box naming the reason. Two paths that can open the same files go untested: `logging::RecordLog::Open`, which the program uses for its own log, and the vorlan-export tool. A collector writing into a pipe or through a link is at least as harmful as an import reading one. Whether each of those paths already refuses these files still needs a look, and the test is the way to pin it down.

The link case is where the current setup is weakest. A link to a real log is readable, so a reader that follows it might still raise some error. That says nothing about whether the link was looked at before the open. I want two links: one to an empty file, and one to a name that does not exist. If the first is followed, an open simply succeeds. If the second is followed by a writing open, it creates "none" in the folder. So beyond checking that `Open` fails, leaves the log closed and gives a failure naming "symbolic link", the test checks that "none" never appears. I name every made file "a.log" so that the suffix cannot be what decides the refusal.

For the command line I start the built tool as a child process on the path and wait up to 20 seconds. If it hung on the FIFO or kept reading `/dev/zero`, the wait fails instead of blocking the suite. I expect exit code 1 and the reason in standard error. In the window part I run Import and Export back to back and expect exactly two boxes. The Import box must read "cannot be read:" followed by a line break and "it is a <reason>", so the wording is pinned and not just a loose substring. This needs the executable's path handed to the test, probably as a compile definition, and the test target must depend on the tool being built first.

The export-to-full-disk test gets the same treatment for the tool. I send the child's standard output to `/dev/full` and expect exit 1, with standard error printed if it is not. Order matters here. The child has to run before `FileSizeLimit` is in force, since a child would likely inherit the limit and be hit by it while reading instead of on output. So I start the process first and only then set the limit for the window's export. The limit can now live to the end of the test, because nothing after it writes beyond the 64 KiB bound except the export meant to fail.

In `LinesThatAreNotRecordsAreCountedNotAllKept` I drop the window import of three mebi line feeds and keep the `ImportedRecords` part. That part builds 3000 pairs with `repeated`, reads to the end, checks the kept count and the kept byte length, and checks that the summary ends with "3,000 lines are not records." together with `IsLogFile`. The summary carries the total, so a separate `OtherLineTotal` check and the last line's number add little.

The test should fix these points: each hostile kind is refused by the log, by Import, by Export and by the tool, each with the reason named; no link is followed; the tool reports a short write with status 1; and the window's critical "cannot be written" box still leaves no calls file behind.